When the batch tool is told to ask before replacing existing outputs, it asks every question up front and converts nothing until the last one is answered. On a large batch the user waits at the prompt while the workers sit idle. An answered file should start converting right away, while the next question is being asked.

Today the main program defines its own `TerminalQuestion` in the anonymous namespace. It prints "%s exists. Replace it? [y/N] " to stderr, reads one line from `std::cin`, and says yes only for a leading 'y' or 'Y'. A failed read counts as no. In `ExistingOutput::Ask` mode, `BatchRunner::run` calls `walk` synchronously, so every prompt comes before any conversion. Once the walker runs on its own thread under `queueLimit = 4 * count` in every mode, workers convert and report while a question is on screen. So the runner gets an `ask` step that calls `reporter_.asking(true/false)` under `state.lock` and runs the question itself outside that lock. That way the terminal report can probably avoid writing over the prompt line.

Because of that interplay, the prompt is better placed in the batch library as a reusable type that takes the input stream and the error FILE*. Main then builds it from `std::cin` and stderr. The stream can also be swapped in tests. The prompt should keep the current wording, the y/Y rule and the answer to EOF. Tests should pin those down with a scripted stream. They should also check that an accepted file is converted before the next question, and that `asking` is set and cleared around each prompt.